The Help menu's tutorial entries work in the main window's menu bar but not from the interactive preview's menu bar. A user in the preview who chooses the exploring walkthrough or the quick-start tutorial should get the same visible window the main menu opens. Separately, the picture-feature record for the walkthrough ovals is treated as optional, so a missing or incomplete record quietly falls back to default positions. It should be required to be present and complete, so misplaced ovals get caught.

Today the walkthrough tests open the windows directly rather than through the menus, so nothing checks that the actions named HelpQuickTutorial and HelpQuickStartTutorial exist and are wired in both MenuBar1 and InteractivePreviewMenuBar. I'll walk both bars in one test and, for each, find both actions by object name, trigger them, and check that walkthroughwindow::existing() and quickstarttutorial::existing() return a visible window. I'll delete each window before the next trigger so that the second bar's pass proves that bar opens a fresh window, not one left over from the first. The preview bar's wiring may be missing or different, so I'll need to look at how the preview menu bar builds its Help menu and connect its tutorial actions to the same slots the main bar uses. That means the test needs the preview menu bar header.

In OvalsSitOnTheRecordedFeaturesInsideTheirPictures, the code opens :/images/walkthroughfeatures.json only if it can. When the open fails it leaves the map empty, and placedHotSpots then falls back to default places. That hides a lost or truncated resource. I'll assert the open succeeds and make the map const. I'll also assert the parsed record has exactly 26 entries, one per recorded feature. A parse that drops entries, or a resource out of step with the picture program, then fails loudly instead of passing on defaults.

Edge cases: findChild searches recursively, so the actions only need to be somewhere under the bar. ASSERT on both pointers avoids a null trigger crash. If the count of features legitimately changes, the 26 has to be updated with the record.